Every VLAN dialog has to repeat how its descriptor table is loaded. Callers pass the item type (MVT_FMV, MVT_UMV, SVT_SV) and the key count next to the table, and the only record of which is right is a comment in the header. Progress text for the double VLAN state lives in a central table that is looked up by dialog class name. Each dialog also has to remember to call finishCreation. All of this is easy to get wrong, and the failures happen quietly at run time. The goal is that each VLAN variable set carries its own loading details and its progress prompt, so that dialogs name only the table.

Right now the VLAN header declares bare `NxSNMPVarDesc` arrays such as kBase, kPortVlan, kStatic, kCurrent, kDouble and kDoubleState. Each array ends with an empty record. Each setupTable and addBinding call site states how the array is loaded. The double VLAN form calls `setupTable(..., kDouble, MVT_UMV, 1, ...)`, the current-table form passes `MVT_UMV, 2`, the port form passes `MVT_FMV, 1`, and the scalar lists bound with addBinding go through `addBinding(..., SVT_SV, 0)`. The only link between the array and these arguments is a parenthetical in a header comment. The progress prompt for changing the double VLAN state is fetched with `ProgressStepOf("TDVStateForm")`, which is a string match on the class name. If the class is renamed, the lookup returns null and the code dereferences it.

The root problem is that the facts that describe a variable set are split between its definition and its users. I want a `VarTable` value that holds the descriptors together with the list kind and key count. The header exports one per set: VlanBase, PortVlans, StaticVlans, NextFreeVlan, CurrentVlans, VlanDeletes, ProtocolVlans, GuestVlan, GuestVlanDelete, DoubleVlans and DoubleVlanState. The header then includes the var_table and progress headers instead of snmp/variable.h. The double VLAN state step becomes an exported `ProgressStep`, DoubleVlanStateProgress, so TDVStateForm refers to it directly and the kSteps entry and its lookup go away. I could keep the arrays and add overloads with default arguments, but defaults would hide exactly the mistakes I want to remove. Bundling the facts makes the wrong pairing impossible to write.

Once setupTable and addBinding take a VarTable, they have what they need to finish wiring at that point. That should let me drop the explicit finishCreation calls in the dialogs. I still need to confirm that TableDialog and the binding helpers do that work now. DetailPoller takes a `const VarTable&` in place of the pointer, item type and key count. Because it stores a reference, the tables must have static lifetime, which extern const definitions provide. The other entries in kSteps (STP, config) lose their lookup and need their own exported steps in their modules.

While I'm in the dialogs, the double VLAN form moves onto InlineTableDialog. It describes its key edits, status combo and RS list through `form`, overrides `validate` to call SelectCreate on add, and narrows buttons in `dialogButtons` when writing isn't allowed. Its hand-written Set/Add/selectionLeft go away. The current-table form clears its two port columns and then defers to the base `selectionLeft`. Enum positions must stay aligned with descriptor order, since BindControl and BindComboBox index by them.

For tests, I want to check that each VarTable reports the kind and key count the comments used to claim. That means CurrentVlans is UMV with two keys, PortVlans is FMV with one key, and the scalar tables are SV with zero keys. A test should also check that DoubleVlanStateProgress carries the Double VLAN prompt. For the double VLAN form, Add must switch the status to create, and every write button must be disabled while the state is not enabled.